The in-memory volume that our tests run against has no folder links, and it cannot say where a path finally leads. Real volumes have junctions and symbolic links, including dangling ones, ones that point back to an ancestor, and ones that point at each other. So walks through such folders cannot be tested without real Windows links.

The fake should model folder links properly:
- Going into a link lands in its target.
- The link's own entry reports the reparse-point attribute.
- Removing the link leaves the target alone.
- Asking for a path's final location gives the resolved, properly cased path, with errors matching Windows for missing, dangling and cyclic links.

Today `locate` walks every component but the last by looking each one up in the parent's `children` map. It fails with kPathNotFound when a piece is missing or is a file. A node is just an entry, children and open records, so there is nowhere to record that a folder is really a pointer elsewhere. Every lookup treats folders literally, and the fake cannot answer "what is the final path of this?" the way GetFinalPathNameByHandleW would.

I want to store the link's target as a whole path on the node, rather than a pointer to the target node. A path lets a link dangle naturally when its target is gone or never existed. It also means retargeting or deleting the target needs no bookkeeping. The cost is re-parsing on every hop. Resolution then becomes a walk over folders that, on meeting a link, parses its target and walks that from the top of its volume. This is recursive and counts hops, so a cycle such as A→B→A stops with ERROR_CANT_RESOLVE_FILENAME (1921) instead of recursing forever. `locate` reuses that walk for the components above the leaf but deliberately does not follow the leaf itself. That way `findFirst` on the link sees the link entry with kDirectory|kReparsePoint, and `removeDirectory` deletes the link rather than the target.

The final-path query has to follow the last component too. It builds the answer from the stored names, so "c:\data\topHOTOS" comes out as "C:\Data\Photos" and a bare "c:" comes out as "C:\". This means threading an optional text accumulator through the walk. When following a link, the text restarts at the target volume's root, so a link to "C:\" yields "C:\" and not the link's own path. The expected errors are these:
- A dangling link gives kPathNotFound, just as listing inside it does.
- A missing leaf gives kFileNotFound.
- A missing folder above the leaf gives kPathNotFound.
- A cycle gives 1921.

Beyond the fake, the public interface needs a way to add a link in set-up and a final-path operation. The Win32 implementation probably needs the same operation, and its prefix handling and long paths need checking. The walk that processes folders can then probably use final paths to avoid re-entering an ancestor. That needs its own tests, including a failed final-path lookup injected through `failNext`.

The test here should pin down several things:
- Case-insensitive targets work.
- Listing through a link shows the target's children, with `.` and `..`.
- Chained links like ToPhotos\Up\ToPhotos\Up\Photos still reach the file.
- Each final-path case gives the right result or error, from root links through dangling links to mutual cycles.
- Removing the link keeps the target's file in place.